When a wallet operation fails, the error text a user sees can be far larger than 4 KiB. Today only the raw child output is trimmed, and the explanation and "Details:" prefix are then added on top, so the full text runs past the limit. Details or messages that come from the runtime's own failure answer may not be trimmed at all. The whole failure text, including the cut marker, should fit in 4 KiB of UTF-8, wherever it comes from. It should use nearly all of that room and never split a character, so that no replacement marks appear.

At present detailsFrom caps a child's output at 4096 bytes. It steps back over UTF-8 continuation bytes so the cut falls between characters, then appends "\n[cut at 4 KiB]". The caller then probably puts "The Velmora wallet backend returned an invalid response." and "\n\nDetails: " in front. So the budget covers only the output, and the finished message is larger than 4 KiB. Text that a runtime failure answer carries, whether a long message or long details, probably takes a separate path and still needs a look to see whether it is capped anywhere.

I would apply the limit once, to the finished message, in one place that both the bridge path and the runtime path go through. Then the marker and the prefixes count toward the 4 KiB. detailsFrom should decode only a little more than the budget, so that a megabyte of stderr is never decoded in full. The cut still has to fall on a character boundary in the UTF-8 bytes. Cutting the QString by UTF-16 index could split a surrogate pair, and four-byte characters are exactly where that breaks.

The test runs through fetchTransactionHistory. It checks that the returned error equals the engine's last error, and that the encoded size is at most 4096 and above 4092, so no more than the marker's room and one character is lost. It also checks that the text ends with the marker, that what comes before the marker has no replacement character, and that it is a prefix of the uncut text. The data cover 1 MiB on stderr and long runtime details, each in ASCII and in two-, three- and four-byte characters. A 5000-character runtime message with no details covers the case where the message itself is too long.